When the Applications folder sits on a different filesystem from the home trash, an update never moves the replaced copy to any trash. It stays in a hidden ".Tavrin-update-*" folder beside the app, and nothing tells the user. These folders pile up over later installs. If an install is then cut between its two renames, recovery puts back whichever hidden copy the directory listing returns first. That can be an old leftover rather than the copy from the cut swap. Wanted: use the trash of the app's own filesystem, report any copies left behind, and always restore the right copy.

Today every move to the trash goes through homeTrashReady and QFile::moveToTrash, both working on paths. homeTrashReady creates the home trash's files and info directories. It then accepts only when the trash is a directory owned by us on the same st_dev as the copy. Anywhere else the copy is kept, which was the intent: never hand it to whatever fallback Qt picks. The result is that an Applications folder on its own disk keeps every previous copy forever. In recover, a copy that no trash takes just sets keep and skips removeTree. It leaves no record, because result.kept is cleared before the cleanup loop.

I want a trash helper that works on a directory fd and an entry name. It should use the home trash when the copy is on that filesystem and the filesystem's own trash otherwise, and it should refuse when neither is usable. A thin toTrash(dirFd, name) wraps Trash::put from platform/trash.h. The replace tail and the recovery cleanup both call it. In replace, I stat previousName inside hiddenFd to decide which of the two names the previous copy has. The old path code used QFileInfo::exists for that, which follows links. In cleanup, I open each hidden entry O_NOFOLLOW, check its owner with fstat, and do the checks relative to that fd. I then remove the tree only if the entry is still the one I stat'ed. That needs an isAt overload taking a parent fd and a name, which I have to check exists or add. Every copy that stays is appended to a new Recovery::left list, so the updater can name it at start. The updater tests expect a copiesLeft state that also holds back the next download until the copy is gone.

The restore choice is the subtler part. The old loop stopped at the first hidden directory whose previous copy renamed back, so the order the filesystem listed entries in decided which copy returned. Once leftovers can exist, that is wrong. I rank candidates instead. First comes a directory that still holds the incoming copy, since only a swap cut between its renames leaves both. After that comes the higher version read from the copy's own Contents/Info.json, meaning CFBundleShortVersionString together with the build from CFBundleVersion. Each install sets aside the copy it replaces, so the higher version was the one in use more recently. Ties go to the hidden directory's later mtime, and only after that to the entry name, so that listing order never decides.

I read the version by opening the bundle and Contents with O_NOFOLLOW and capping the read at 1 << 20 bytes. Any failure gives nullopt, and an optional that is empty compares below any version, so an unreadable copy ranks last. Only the chosen copy is tried. If its rename fails, kept names that copy alone, not the first failure among many.

An alternative would be to pick by mtime alone. But copying or restoring the Applications folder resets times, while the version a copy states does not change. Another option would be to delete leftovers outright, which I rule out: while the bundle is missing, a hidden copy may be all that is left of it.

Tests should cover all four combinations of naming and creation order for two hidden folders, with forced mtimes, for both the exchange path and the two-rename path. The test should assert that the cut swap's copy returns with the right version and library bytes. An end-to-end run with Applications on its own tmpfs should show the copy going to that filesystem's trash. When that trash is a planted link, the copy should stay and be reported.